MeasureBands8uAndCopy measures a frame and copies its first rows to one destination in a single pass. Callers that also need a full copy of the frame in a second buffer must read the source again. The single pass should be able to fill an optional second destination with every row, so each row is read once for all its uses.

Right now MeasureBands8uAndCopy takes one destination (`dst`, `dstStep`, `dstRows`) and copies the first `dstRows` rows into it while measuring. The row kernels take a single `dst` pointer. Their streaming-store decision rests on that pointer's alignment alone. A caller that wants a second copy of the whole frame has to make another pass over the source. I add `second` and `secondStep` parameters, defaulting to null and 0, so existing callers are unchanged. Every row goes to `second`, not just the first `dstRows`.

Inside, I bundle the two targets so the kernels advance both together. Streaming stores need both targets aligned at the same time. If `second` is out of 16-byte phase with `dst`, or `dst` is not 4-byte aligned, the kernels fall back to plain stores. Tests should cover a null second, in-phase and out-of-phase offsets, `dstRows` of 0, and untouched padding and rows past `dstRows`.